When the program is started with --start and --drives, or with VOMAR_DRIVES set, a drive map that is malformed is silently shortened. A typo like "E:/srv/e" or a letter given twice just drops that drive, and the program then fails in a confusing way. Folder names that are not valid in the current locale also get garbled on the way in. The command line should reject a malformed --drives with a clear usage message that names the bad part. Arguments should reach the program byte for byte, whatever the locale.

Today Arguments turns each argv entry into a QString with fromLocal8Bit. ParseCommandLine then stores the drives value as it is. Later, main tests request.drives.isEmpty() and converts it with toStdString, which gives UTF-8. If a host folder's name is not valid in the locale's code page, that round trip does not give back the bytes the user passed. An empty --drives and no --drives also look the same. I will read argv as Latin-1, one character per byte, so that toLatin1() returns the original bytes. I will add a withDrives flag from parser.isSet, so that an explicitly empty map still counts as passed. The usage-error output has to switch to toLatin1 as well, since the error text now carries a Latin-1 fragment of the user's input.

For validation, DriveMap::Parse already drops bad parts without a word. Rather than make Parse strict, which would break its lenient use for the environment variable, I will call DriveMap::MalformedPart. It returns the first bad part exactly as written, or an empty string. In ParseCommandLine, after the --drives-needs---start check, a non-empty result becomes kUsageError. The message names the part and states the format, with the example E=/srv/e;F=/srv/f. VOMAR_DRIVES itself is only logged or printed, not refused, because that is environment and not a usage error.

Edge cases: a trailing ";" gives an empty part, which counts as sound. A repeated letter counts as malformed. A leading space (" E=/b") is malformed and not trimmed. Tests should cover each of those cases. They should also check that a byte above 0x7F in --drives comes back unchanged from toLatin1, and that "--drives=" with --start sets withDrives with an empty map.